When an upstream DNS server closes a TCP connection after it was working, queries in flight on it fail instead of being retried on a fresh connection. Also, a server's error reply that carries no question section is discarded as malformed, so the query waits until its deadline instead of getting the server's answer. Both cases should end with the real outcome.

Today the base Transport's deliver keeps only messages that pass isWellFormed, and every transport shares that rule. Some servers answer an error with no question section. On the client side, over UDP and TCP, such a reply is dropped, and the query only times out. I am making acceptance a virtual isAcceptable, with isWellFormed as the default. The client transports then override it to also accept isQuestionlessError. Server-side transports keep the strict rule, so that a client cannot send questionless junk. That is why I am not just loosening deliver for everyone.

For resending, Transport gets an isResendable() that is false by default. TcpClientTransport returns its connected flag, which it sets in socket_connected. A connect failure is then not resendable, but a connection that closes after working is. Query will check this after error(), resend once on a new transport, and guard with an m_resent flag so it cannot loop. A test should cover a server closing mid-query, and a questionless SERVFAIL being delivered as the response.